The gfxpak tool has two rough edges. It reports a fixed version string, "gfxpak 1.0.0", that does not follow the project's real version. Its usage text also explains the -norestore option on the wrong line, under the -d command, when it only applies to -p. The version output should match the project version. The help should show -norestore in the -p syntax and explain it there, so users can find it.

Right now kVersion is a literal, "gfxpak 1.0.0". It goes stale whenever the project version moves, so the tool reports a version that has nothing to do with the build. I'd rather have it come from one shared definition. The TESSOLO_VERSION macro from product.h is probably that definition, and I need to confirm it expands to a plain string literal, because the constant is built by literal concatenation: "gfxpak " TESSOLO_VERSION. If it is defined some other way, for example as a number or through a function, this won't compile. Including product.h here is the only other wiring needed.

In kUsage, the note "(-p -norestore: make no restore point)" sits after the -d line. A reader would take it as part of -d, and the -p line never shows the option at all. I'm moving it into the -p synopsis as "[-norestore]" and rewrapping that description so the column alignment holds. The description text itself gains the note "-norestore: make no restore point". A test should check that the version output starts with "gfxpak " and ends with the project version, and that the help shows -norestore next to -p. I also need to check whether any existing test or script matches the old "1.0.0" string or the old usage layout.